The main window always shows every object of the loaded file in the tree and the list. In large files that makes it hard to focus on the handful of objects that matter. The list also cannot show the objects' properties, such as Modified, Date, Time or Version List. Users want a filter bar they can toggle from the View menu. It should narrow both views to the objects whose name, ID and similar fields match, and the status bar should report how many objects pass. They also want a way to choose which property columns the list shows.

Today the tree and the list stand for the whole file one to one. Object i is the node at absolute index i + 1 under the root, and it is row i of the list. Several places rely on that. GoToObject selects ObjectIndex + 1 and scrolls the tree to it. The find flow's SelectObjectNode does the same. Exporting the list's selection hands the selected row numbers straight to the exporter as object indexes. Once a filter hides objects, each of those breaks, because a row no longer equals an object.

So the window needs one owner of "what is shown now", a TShownObjects member that both models read. It should be able to show all objects, give the object behind a row, and give the row of an object. The tree model takes it in its constructor. It gets a Refill that rebuilds with the same root text, and ObjectIndexOf becomes an instance method. The export maps selected rows through FShown.ObjectAt. ApplyFilter fills FShown from the bar's filter when a file is loaded and the filter is active; otherwise it shows everything, or nothing without a file. Whatever loads the file probably needs to call it too, so a new file starts consistent.

When the filter changes I remember the selected object and reapply. Then I refill the tree, resize the list model and expand the root again. If the remembered object still passes, I select its new row and scroll to it. Otherwise I select the root, which shows the list of what does pass. Then I update the status, which should read something like "2 of 5 object(s)" while filtering. With no file loaded FilterChanged does nothing. The handler runs under gui::RunGuarded so an error surfaces in a box rather than escaping a signal.

Go to Object and Find Next work on the whole file, so they can land on an object the filter hides. I could refuse or beep in that case, but that would make a search look like it failed. Instead, a single SelectObject clears the filter when it hides the target, then selects and scrolls. Both GoToObject and the find flow's SelectObjectNode use it, which ends the duplicated select-and-scroll code. The list's columns get their own View submenu object. When a property column is shown or hidden, the matching filter field (Modified, Date or Time) follows, so users filter only on values they can see. The bar's show action joins the View menu and the command table; the empty handler there probably just registers it.

A test should open a file of five objects, show the bar and type a name pattern. Both the tree's child count and the list's rows should drop, and the status should say "2 of 5 object(s)". A malformed ID field should leave the views as they were, and a valid range should narrow them further. Find Next for a hidden object should restore all five rows and select it. Hiding the bar should bring back everything and the plain status text. A second test should toggle the property columns from the menu and check that their data shows and that the Modified column brings its filter field with it.